The test fixture that serves a "held" download lets the server's request threads read the held body and its announce-length flag while the test thread may still be writing them, with no synchronisation. The body is also read again later, while the response streams, so a later call to offer a new held file could change it partway through a download. I want the fixture's shared state to be free of data races, and each held response to stream one consistent body from start to finish, so the tests stay reliable under thread checkers.

Right now `offerHeld` assigns `heldBody` and `announceHeldLength` from the test thread. The comment next to them says "Set before a click; read by the server's threads afterwards". Nothing enforces that ordering. The "/held/" route handler runs on a server thread. It reads `heldBody.size()` and `announceHeldLength` when it builds the response. Its producer lambda captures `this` and keeps dereferencing `heldBody` while it writes the first 60%, sleeps, writes one more byte, waits on `released`/`cut`, and finally writes the rest. That is a plain unsynchronised read of a `std::string` across threads. It is also a lifetime and consistency problem: if the body is replaced mid-stream, the sizes computed up front no longer match the data.

The fixture already has a `mutable std::mutex lock` guarding other cross-thread state (`source`, `alerts`). I'll move `heldBody` and `announceHeldLength` under it and update the comment. The route handler takes the lock while it builds the response. I won't hold the lock across the whole producer, because that would block the test thread for the entire slow, deliberately stalled stream. Instead the producer captures a copy of the body by value (`body = heldBody`) taken under the lock, so every write uses that snapshot. `released` and `cut` stay atomics, read outside the lock.

In `offerHeld` I'll call `list(...)` before taking the lock, using `body.size()` directly. I'm not certain `list` stays off `lock`, but it probably touches state guarded by the same non-recursive mutex, so calling it under the lock could deadlock. A test, ideally under a thread checker, should pin down that a held download streams exactly the offered bytes even when a new body is offered mid-stream.